The command-line tool still needs a GUI application object and forces Qt's offscreen platform, all because it builds the real certificate editor hidden just to check and save a certificate. It should run as a plain console program with no widgets and no display platform, and still give exactly the editor's checks, messages and XML.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is empty and then builds a QApplication. That is only there because compileCertificate creates the hidden certificate editor, fills it from the host, enters the doctor's values and saves. Since the certificate logic now sits in a core that the editor uses too, the command line can build the certificate from the core's starting values and save it the way the editor saves, without any widget. I am not keeping a headless widget path: it would still depend on QtWidgets and a platform plugin. With the core, QCoreApplication is enough and the QT_QPA_PLATFORM override can go.

The quietMessages comment needs to stop talking about a missing display, because warnings of that kind should no longer appear. The INVCIV_DEBUG handling does not change. On Windows the ComApartment must still be set up before the application object. CertificateOutcome now comes from CertificateCore.h, so I need to check that every caller still compiles. Tests should show that the tool runs with no display and no QT_QPA_PLATFORM set, and that its check messages and XML match the editor's byte for byte, including the default date of today.